The demo scene for the product form's "ncm" notice is misleading. It scrolls the form to the top and then shows a red floating pill with the NCM message, but the NCM field itself stays valid. That is not how a real NCM error looks. The scene should show an actual NCM that is one digit short, with the error appearing inside the form's own warning strip alongside its other errors, and no pill over the list.

Today, when the demo's notice setting is "ncm", DemoProdutos scrolls RolagemFicha to the top. It then sets the text to "O NCM tem 8 números (ou deixe em branco)." with erro true, and the code after the branch shows it as the page's floating pill. Nothing in the form is wrong, so the scene shows a message no real save would produce in that place. The honest version is to make the field wrong and let the form's own validation find it. So I fetch the form through FProdutos->Ficha() and read CampoNcm. If the field holds 8 characters I drop the last one; otherwise I put in "1905909", a seven-digit value. Then I call LerFichaProduto on a throwaway TProd, which probably raises the strip with the exact message. I reorganise the page and return early so no pill is shown. I keep the scroll reset so the field stays in view. This needs the ufichaproduto and QLineEdit includes.

The existing table test has an "ncm" row that expects the pill, and that row has to go. In its place, a test should load a valid product with NCM "19059090", open GavetaFicha, and play scene 119. It should then check that CampoNcm holds 7 characters, that FaixaAviso is visible with the exact NCM text, and that the floating notice is hidden.